When a host restores a project on its own thread while the plugin window is open, the preset bar reads the current preset's name and modified flag straight from the live state tree with no lock. A restore replaces that tree on another thread, so the window can read it half-written. The name can come out torn, the asterisk can disagree with the name, and the bar's previous, next and favourite controls can act on a preset that is no longer current. The bar should always see one whole state, either before or after a restore, and never a mix.

Right now ModernPresetSelectorWrapper::currentPresetName and displayedName read presetManager->parameterState->state directly for currentPresetId and presetModifiedId. ProcessorPresetManager::rememberedFile does the same for the name. The processor already has wholeStateLock, but its comment says the lock covers every write of the live tree and only those reads of the whole tree made off the message thread. The window's reads run on the message thread, so they were never meant to take it. The assumption was that only the message thread writes the tree, and a host restoring from its own thread breaks that. Then the timer, the heart button and the "<"/">" steps read properties while setStateInformation swaps them underneath.

The narrowest fix is one processor method, currentPresetProperties. It takes wholeStateLock and returns the name and the modified flag together as a small value struct. Returning both from a single locked read matters: two separate locked getters could still pair the old name with the new flag. I'd rather not hand the lock out to the wrapper or the manager, because those reads would scatter across classes and someone would forget one. The three readers then go through this method. displayedName adds the "*" from the returned flag. I'll reword the wholeStateLock comment so it covers reads a restore could meet, the window's included, and I'll state that the audio thread never takes it. That rules out calling the new method from processBlock, and the header comment says so. Other message-thread readers of those two properties, in PresetBarActions or elsewhere, still need a look to confirm they go through the new accessor.

For edge cases, the lock is a CriticalSection, so it is re-entrant. rememberedFile being called from inside a locked save or load path on the same thread should therefore not deadlock, though I want to check those call paths. A default state with the preset named "Default" still has to come out as a plain name.

The test builds two project states naming "Soft" and "Hard", with both files saved, and marks Hard as a favourite. It puts the bar's pieces together without a real window. A host thread then loops setStateInformation while the main thread runs the browser timer, updateHeartButton and step(±1). Every displayedName has to be exactly "Soft", "Hard" or "Default", so a torn string fails. The loop runs at least 300 times and keeps going, up to 30000 times, until the host has done more than ten restores, so the two threads really overlap. Running it under a thread sanitizer should flag any unlocked read that remains.